The capture writer and reader carry their own CRC-32 and wrap compression of data chunks in separate compressor and inflater helpers, although zlib is already linked and version 3 data chunks are plain zlib streams. I want zlib to be the one source of chunk checksums and of data-chunk compression and inflation. Files must stay readable by the existing format. A sealed data chunk must hold exactly what zlib's level-3 compression of its records gives. Steady recording must not allocate per chunk once buffers have grown, and zlib failures must stop the capture rather than corrupt it.

Today the encoder seals chunks with checksums from the project's own `crc32` header: one over the payload and one over the first 12 header bytes. Before sealing a data chunk, `closeDataChunk` hands the records to `compressRecords` along with a `ChunkCompressor` that lives inside `CaptureEncoder`. On the read side, `CaptureFrameReader` holds a `ChunkInflater`. That makes three pieces of code standing between the format and zlib. The test helpers already include `<zlib.h>`, so zlib itself is not a new dependency.

I'll call zlib's `crc32(0, data, len)` directly in `sealChunk` and drop the `crc32.h` include. For compression, `compressRecords` will take the encoder itself, because it needs state the encoder keeps. I don't want `<zlib.h>` in the encoder header, so the `z_stream` goes behind an opaque `DeflateStream`. It is held in a `unique_ptr` whose deleter, defined in this file, calls `deflateEnd` before freeing it. The stream is made at the first data chunk with `deflateInit` at level 3 and reset with `deflateReset` for every chunk after that. Each chunk therefore remains a standalone zlib stream, but zlib's internal tables are allocated only once. Why level 3 and not 1 is recorded in the docs on capture and replay, and a comment will point there.

The records are deflated in a single `deflate(..., Z_FINISH)` call into the encoder's own `compressed` vector, which is resized to the larger of its capacity and `deflateBound`. That bound makes a single call enough, and once the vector has reached a chunk's compressed size there is nothing left to allocate. The output is then cut back to `from`, and `z.total_out` bytes are copied over, which is correct because the reset zeroes `total_out`. If `deflateInit` fails here, the only likely cause is lack of memory, so I'll throw `bad_alloc`. A failed reset, or any result other than `Z_STREAM_END`, throws `runtime_error`, and the capture layer is expected to close the capture. An empty chunk never reaches compression, because `closeDataChunk` drops it first. The length is cast to `uInt`, which is fine as long as chunks stay well below 4 GiB. I still need to confirm that what the encoder buffers is bounded that way.

Several other places have to follow. The encoder header loses `chunk_compressor.h` and gains the deleter declaration along with the `deflater` and `compressed` members. The reader stops using `ChunkInflater`: a free `inflateChunk` fails on a broken stream, on one that ends before its payload does, or on output larger than the largest chunk. The reader also keeps its own `inflated` buffer and tracks `inflatedSoFar` against `maxInflated`. The test helpers and the damage test that compute checksums or build compressed payloads move to zlib calls. The helper's `compressed` becomes `compress2` at level 3. The old crc32, compressor and inflater sources can probably be deleted, and their build entries with them.

Tests should check several things. A sealed data chunk's payload must equal `compress2` at level 3 of its records, byte for byte. Both header checksums must match zlib's `crc32`. A second and third chunk written through the reused stream must each still be an independent stream that decodes by itself. An empty chunk must still be dropped. Captures must round-trip through the reader, and the existing damage tests, with their checksums recomputed by zlib, must pass unchanged.